When a later start of the editor hands its files over to the already running window, that request can be acted on while a file is still loading or saving, because events keep being dispatched during that wait. Handing-off code needs a way to tell that a load or save is in progress, so it can wait.

RunInBackground starts the work on a worker thread and then spins QCoreApplication::processEvents on the calling thread, excluding user input and waiting for more events, until the shared done flag is set. Queued and socket events still get dispatched inside that loop. So a hand-off from another instance could arrive and open documents in the middle of a load or save, and nothing lets the handler know it is in that state. I am adding a query for whether a RunInBackground wait is active on the current thread. The hand-off readiness check, probably through AtOutermostEventLoop, needs to consult it. That check still needs a look.

I am using a thread_local counter rather than a bool, so nested waits keep it correct. Nesting can happen if something dispatched inside the loop starts another background job. The counter goes up just before the loop and down right after it, before join. The worker thread's own depth stays zero, because the question is about the waiting UI thread.

A test should check three things. The query is true from a queued event or the progress callback during a call. It is false once the call returns. It stays true after an inner nested call ends while the outer call is still waiting.